On Linux, a serial device listed by the system can get the same COM number as a port configured in the settings file's [ports] section. For example, with COM1 configured as /dev/pts/2, ttyS0 also shows as COM1. The list then shows two entries with one number, and picking one can open the other. Every listed number should name exactly one device.

Today `NumberOf` numbers any device that matches a family straight from its name. ttyS<k> becomes COM<k+1>, ttyUSB<k> COM<k+33>, and ttyACM<k> COM<k+65>. It never checks whether a configured port already claims that number. `NextFreeNumber` does check configured ports, but only devices outside the families reach it. So a configured COM1 pointing at /dev/pts/2 and a present /dev/ttyS0 both come out as COM1. The fix: when the name-derived number is taken by a configured port, the device drops through to the same path an unknown device takes. That path reuses a number from `assigned_` or takes the next free one from 100 up, kept for the run. I'm pulling the configured-number test out of `NextFreeNumber` into a shared `Configured(n)` so both callers use one check. I'm not renumbering the configured port, because the user chose that number explicitly. I also won't skip the device, because it is still present and usable.

A device whose own number matches its configured entry, like COM33 for /dev/ttyUSB1, is probably filtered out before numbering, since the configured entry names it. The header comment should say that such devices get numbers from 100 up too. The test should cover this mix: ttyS0 collides with COM1 and must become COM100. ttyUSB0 would be COM33, which is configured, so it must become COM101. The configured entries must keep their numbers.